Worksheet windows opened inside the main window do not reliably come up at the worksheet's design size of 7500 by 4050 twips. A worksheet opened maximised comes back at the wrong size when restored, and cascading can shrink a window below that size. New, restored and cascaded worksheets should be at least the design size, with the grid filling the window below its labels. Tiling should still share out the workspace.

Right now the frmSS constructor sizes itself with resize(px(7500), px(4050)). The MDI frame that OpenWorksheetWindow gets from addChildWindow knows nothing about that size, because the widget reports no preferred size. So when the frame is shown maximised, its normal geometry is probably never set to the design size, and restoring gives whatever size the frame picked. Cascade probably sizes windows from the child's sizeHint as well, so a shrunken window stays small. I will put the two numbers in named constants and override sizeHint() to return the design size, converted through px(). The constructor then resizes to sizeHint(). In OpenWorksheetWindow I resize the frame to frame->sizeHint() before showMaximized or the normal show. The restore size is then recorded first, and I do not have to store a geometry separately. I still need to check that tiling ignores the hint.

A test should open one worksheet normally and one maximised, then restore the second. It should shrink the first and cascade. After each step, each form that step touched should be at least the design size in pixels at the form's DPI. The grid should fill the width and the height below the labels, within a pixel.